The device service should stop holding callbacks into the music library for loading a player's songs and for matching the order list to capacity. When a player is chosen, changes its figures, or is dropped, the player list and the order list should respond on their own. A chosen player must also reliably clear any stale songs from the list.

Today PlayerSongCommands pushes a loader lambda into PlayerDiskService through DeviceCommands::setPlayerSongsLoader. It also emits orderMatchWanted, and the start-up code wires that signal to OrderCommands::matchToPlayer. The disk service calls LoadPlayerSongs and MatchOrderToCapacity only if they were set. In select it clears ListView3 directly through the controls, and it writes the chosen drive into SharedState. So the device side knows about the library's lists, and the hookup depends on attach order. I want a single chosen-player object that announces when a player is chosen, when its figures change and when it is forgotten. The lists then subscribe from connectLists.

PlayerSongCommands gets public LoadPlayerSongs, which still runs under the operation guard and so is refused while another operation runs. It also gets clearPlayerSongs, which empties the player model. The orderMatchWanted signal goes away. showDiskInfo now reads the drive from the chosen player. matchOrderToCapacity announces new figures, so the order list follows the same path as the disk service. The setter functions in DeviceCommands go too. Tests should hook the chosen player's signals instead of the service's function members. They should pin down the order of announcements: forgotten before the figures on select, songs listed only after the chooser closes, and chosen then figures when there is exactly one candidate.